The application's debug output goes through plain qDebug and qWarning calls, so every message prints at once and none can be turned on or off by area. The diagnostic messages should be grouped by area (the graph views, the simulator, the serial link, the application) so that each group can be enabled or silenced separately through Qt's usual logging rules.

VectorGraph logs from initializeGL and resizeGL with bare qDebug. One of these messages reports that fixed-function OpenGL is unavailable, along with the context's major and minor version. The same pattern runs through the other views, the pty card server, the recording player, the slave codec, the message box helper and the main window. Because every message goes to the default category, no one can keep the link traffic and silence the per-resize noise from the graphs. Qt's logging categories solve this. I'll define an "eskin.views" category in this file's anonymous namespace and switch these calls to qCDebug. The message text and arguments stay exactly the same.

PlaneGraph and CurveGraphic use that same category name in their own anonymous namespaces. Each translation unit gets its own local category object, but they all share one rule string, so there is no clash at link time. I considered one shared header instead, which would be tidier, but that means a new file for a single macro line. The calls in each file need QLoggingCategory included. A test worth adding: setting eskin.views.debug=false through QLoggingCategory::setFilterRules suppresses these messages while eskin.link still prints.